A time edit in twelve-hour mode misbehaves when the AM/PM designator from the locale or the host ends in blanks, for example "PM  " or "p. m.  ", or consists only of blanks. Those blanks turn up after the time in the text shown and as literals at the end of the edit mask. A time typed over such a text is not read back as the designator shown, because the trailing blanks make the comparison fail. The text, the mask and the typed value should behave as if the designator had no trailing blanks, both focused and unfocused.

Today ReadTimeOfDay splits the text at the first space and keeps the designator as whatever follows, trimmed. It then compares that trimmed word with settings.TimeAMString and TimePMString as they are, untrimmed. If the locale says "PM  ", the trimmed "PM" taken from the text never equals it, so parsing returns false. A time typed over a padded designator therefore fails to parse. I also expect the mask builder and the display formatter to copy the designator verbatim, which would add trailing blank literals after the " cc" placeholders. That part still needs a look in the mask-rebuilding code.

The fix I want is to treat the designator the way it is shown: trimmed. In the reader that means comparing against TimeAMString.trimmed() and TimePMString.trimmed(). I prefer this to trimming the whitespace kept in the parsed text. The text is already trimmed, and the locale strings are the side that carries the noise, so trimming them where they are used keeps the reader consistent with the display. The same trimming has to happen where the masks are rebuilt and where the text is formatted. Otherwise the mask could still end in blanks, or the shown text and the parsed text could disagree.

The edge cases are these. Two versus three trailing blanks should give the same "00:00 cc;1;0" mask. A multi-word designator like "a. m. " keeps its inner space, so the mask is "00:00 cc cc;1;0" and the text shows "09:05 p. m.". A designator of blanks alone trims to nothing, so it should vanish entirely: mask "00:00;1;0", shown "09:05". In that case typing is skipped, because there is no designator to tell AM from PM, and the stored value should just stay the time that was set.

The test sets each pair of designators through scoped format settings and rebuilds the masks. It checks the exact mask and checks the text shown for 21:05, both unfocused and focused. Where a designator is left, it then types "10" over the hours and, after focus leaves, checks that the stored value is 22:05 and the text reads "10:05" followed by the designator shown. Finally it rebuilds the masks again so later tests see the default locale.